On Windows, columns in our tables that should be narrow (set from twips widths) come out wider than intended, because the native Windows style imposes a larger minimum column width. Every numbered grid should honour its specified widths on all platforms, not only the schedule grid.

Right now the NummeriertesGrid constructor only sets the base QTableWidget and the first-column offset from the Zeilenbeschriftung. It leaves the horizontal header's minimum section size at the style default. Our column widths are converted from twips, and some of them are very small. The Windows style's minimum is larger than on other platforms, so Qt silently widens those columns. SpielplanGrid already works around this by setting the minimum section size to 1 for its narrow "=" column. Any other grid derived from NummeriertesGrid would hit the same problem.

I am moving that setting into the NummeriertesGrid constructor, so every derived grid gets it, and removing the now redundant line from SpielplanGrid. SpielerGrid builds on a model rather than on this class, so it needs the same line separately, next to its existing vertical minimum. A test could check that a column set to a few pixels keeps that width.